Two problems with the main window. First, whatever is typed on the typing pad is lost when the program closes, so unfinished text has to be retyped at the next start. The pad's text should survive a restart, and a failed save should be reported once rather than silently dropped. Second, on a scaled (high-DPI) screen the keyboard picture, the tab pictures and the root sheet look blurry. They should stay sharp at any scale.

Today the constructor builds the window and calls Form_Load, and the destructor is defaulted. Text2 is a plain QPlainTextEdit, so nothing keeps its contents. I give MainWindow a padFile taken from the Environment, which main fills from DefaultPadFile. An empty path means nothing is kept, which suits tests. RestorePad runs after Form_Load so that loading the form cannot clobber the restored text. SavePad runs from the destructor as a backstop, and also from closeEvent and a short timer, so a crash loses at most about a second of typing. The padChanged flag means RestorePad's own insertion does not trigger a rewrite, and padFailureShown limits a failed write to one tooltip report on the cut button. Text2 becomes a PadEdit, so the header's member type and include have to change too. Tests should cover these cases: text is written, then read back by a new window; an empty padFile touches no disk; an unwritable path reports once and still lets the window close.

For sharpness, the pictures are currently loaded at 1x and Qt upscales them. I read devicePixelRatioF once in BuildControls and pass it to TabPicture, which now paints at that ratio, and to SharpImage, which picks an @2x resource when one exists and rescales it for ratios other than 2. Probably a test should check that the returned image's device pixel ratio and pixel size match the ratio asked for.